The test that checks the history index lists exactly what the history reader reads carries its whole comparison inline: it writes the bytes, parses them, opens the index, and compares every row's date, time and count plus the running total. Other tests need the same check and cannot reuse it. The wanted outcome is one shared check that any test can call on a byte buffer.

Right now listsWhatTheReaderReads loops over two files, the fetched bytes and the same bytes repeated 1 + 256 / (bytes.size() + 1) times. The repeat gives short lines enough following bytes to be split on their masks. For each file the test makes a ScratchDir, writes "a.txt", parses it with History::parse, reads HistoryIndex "a", and compares the size, each row's date/time/count as Text, and a total built with History::addToTotal. That body is the whole agreement check. It belongs in a shared helper in a new indexcheck header that takes bytes and returns a bool. Then this test, and probably others, can state the property in one line, and the history and historyindex includes can leave this file.

I'll call the helper once for the plain bytes and once for the repeated bytes under QVERIFY. I'm keeping a single ScratchDir here for both calls, so the helper has to write "a.txt" itself, overwriting the file each time. A bool return loses QCOMPARE's mismatch messages. The helper should probably log which row or field differs so that failures can still be diagnosed. The existing data rows already pin the behaviour, so the test keeps checking row count, every field, and the total for both sizes.